Each client connection currently adds its own socket notifiers and its own timer to the event loop. Every client that connects or leaves changes what the event loop has to poll, and every deferred step is a separate posted event. With many clients this costs more and more. I want the server to handle many concurrent clients at lower cost, while keeping today's behaviour: request and answer timeouts, deferred steps run in the order posted, and clean teardown. Files below the document folder should open relative to that folder, and a folder that is moved away and recreated must still be followed.

Today `THttpConnection::attach` creates a read `QSocketNotifier` for every client. `waitForRoom` creates a write notifier the first time the socket fills. `watch` creates a single-shot `QTimer` per connection. The deferred operations (close, response done, data sent, raw data) are each posted as their own registered event type to the connection. The server gets a `ClientClosedEvent` that carries a raw pointer. The cost therefore grows with the number of clients: more descriptors the event loop must register and poll, more timers, more events. Every accept and every close also changes the set the event loop watches.

My plan has four parts. The server keeps one epoll set, created in `startServer`, and the event loop watches it through a single `QSocketNotifier`. Each connection gets a serial number from the server, and epoll data carries that serial rather than a pointer. A `live_` hash maps serials to connections, so a readiness report for a connection that is already gone finds nothing. I use level-triggered epoll because it matches how socket notifiers behave: a socket that is still readable is reported again, and the read and write paths need no changes. EPOLLHUP and EPOLLERR go to both `readReady` and `writeReady`, as long as that side is wanted. Between the two calls I look the connection up again, because an earlier handler in the same batch may have ended it.

I considered keeping per-connection notifiers and only sharing the timer. The code itself points the other way, though: the deferred steps already share one ordering, and the connections are already owned by and listed on the server. So the watches move to one server timer, set for the earliest deadline. `watchesDue` works on a copy of `connections_` because an expiry can remove entries. It skips connections without a socket or without an active watch, then rearms for the next deadline. The deferred steps go into one queue of (serial, kind) pairs, drained by one posted event. A step whose serial is no longer live is dropped. Before a step runs, I repost the event if more steps are waiting. A step that starts a nested event loop then lets that loop continue with the rest of the queue, and the order is kept.

Teardown needs care. `clientClosed` must remove the serial. The connection's destructor must take its socket out of epoll before closing the fd. The server destructor must reach every child connection, not only those in `connections_`, because a connection that is busy in a nested loop has already left that list but is still alive and must lose its `server_` pointer. The destructor also closes the epoll fd and the folder fd.

For documents I add a descriptor of `docDir`, opened with `openDocumentFolder`, so files below it can open relative to the folder. It is reopened when `docDir` changes, or when the current one has been open longer than 1000 ms. That way a folder that was moved and recreated is picked up within about a second. On the connection side, `serveDocument` uses this descriptor only when the connection's `docDir_` is still the server's and the document lies below it. That code still needs a careful read of its bounds.

Tests should cover the following. Request and answer timeouts still fire, including for several connections with different deadlines. Deferred steps run in posting order, and steps of a deleted connection are skipped. A handler that closes another client in the same epoll batch does not touch freed memory. A connection closed while busy survives until its handler returns. Many clients can connect and leave without errors. Replacing the document folder on disk is followed after at most about a second.